The native module enforces limits on game count, thread count, simulations and trees, but Python code cannot see them. Callers have to hard-code the numbers and hope they match. The module should expose these limits as module-level constants named MAX_GAMES, MAX_THREADS, MAX_SIMULATIONS and MAX_TREES. Python code can then size batches and searches within bounds and stay correct if the limits change.

Today each native source file keeps its own private copy of the limits. The search type defines MAX_GAMES as 1<<20, MAX_SIMULATIONS as 1<<24 and MAX_THREADS as 1024. The agent code defines MAX_SIMULATIONS again, along with MAX_TREES as 256. The batch type defines MAX_GAMES and MAX_THREADS a second time. These duplicates can drift apart, and none of them reach Python. add_constants only exports board constants such as STATE_SIZE, NO_OWNER, LOWEST_SCORE and HIGHEST_SCORE.

I'm moving the limits into one shared header, limits.hpp. Each consumer includes it and drops its local definitions. The module file includes it too and registers all four limits with PyModule_AddIntConstant in the same short-circuiting chain, so any failure returns -1. I'm not redefining them in the module file, because that would just add another copy. The constants are uint64_t while PyModule_AddIntConstant takes a long, which is fine because every value is far below long's range. The batch file's comment on why MAX_GAMES exists (memory per game, 32-bit legal-list offsets) is worth carrying over to the header. A test should import the module, check that the four names exist with the expected values, and probably check that asking for one more than MAX_GAMES or MAX_THREADS is rejected.